Voronoi cells clipped to a box currently promise only that a corner shared by neighbouring cells agrees "to within rounding". Code that stitches cells together, such as building a mesh, deduplicating vertices or walking adjacency by corner, cannot rely on that and needs fuzzy matching. The wanted guarantee is stronger: a corner that neighbouring cells share has the same coordinates in every cell, bit for bit. The tests should enforce this. Inside the box, a Voronoi vertex appears in at least three cells, and a point on a box side appears in at least two.

Right now `cell(i)` builds each site's polygon on its own. The private helper `neighbours` only collects the sites that share a Delaunay edge with site i, so a Voronoi vertex is probably recomputed per cell from whichever pair of neighbours bounds it there. The same vertex is then reached by different arithmetic in each of the three or more cells around it, and the results differ in the last bits. The header comment admits this: corners agree "to within rounding". The existing test `expectCellsTileTheBox` checks convexity, orientation, total area and nearest-site probes. None of those catches mismatched corners, because the area sum tolerates differences around 1e-9.

The fix on the library side is to take an interior corner straight from the circumcentre of one of the site's Delaunay triangles. Every cell meeting at that vertex then reads the same stored or identically computed value. For that, `neighbours` also has to report the triangles that have site i as a corner, so its signature gains a second output vector next to the sites. I prefer this to snapping corners after the fact with a tolerance. Snapping would need a threshold and could merge vertices that are genuinely distinct. Corners on the box sides come from clipping against fixed coordinates, and I expect those to coincide once the circumcentres do. The test will tell me.

For the test I count exact coordinate pairs. I put every corner of every cell into a `std::map<std::array<double, 2>, int>` and require each key to appear often enough. An interior vertex needs at least three cells. A corner with one coordinate equal to a box side needs two. A box corner, touching two sides, needs one. So `3 - sides` gives the minimum, with `sides` counting how many of x and y equal a box bound exactly. If corners disagree even slightly, the mismatched copies become separate keys with low counts and the check fails. I stream the coordinates into the failure message to make it easy to locate.

Degenerate inputs need care. The "float circle 100 (far circumcentres)" family is nearly cocircular. Its many circumcentres near the centre nearly coincide, so a tiny edge between two of them can collapse or be clipped away, and a legitimate vertex may show up in fewer cells than the rule expects. That is a property of the input, not a sharing bug. So `expectCellsTileTheBox` gets an `apartVertices` parameter defaulting to true, and the families table becomes a small struct with a per-family flag, set false only for that circle. The lattice is exactly cocircular, but its shared circumcentres should be identical, so I keep it checked. Duplicates and NaN matter too: left-out sites have no cell and contribute no corners, which is fine.

The families table is currently a `std::pair` array, and a pair cannot carry the extra field, so the loop over it changes to use named members. Both the surrounding box and the cutting box run the new check. The cutting box exercises clipped corners on the sides, where two cells must meet exactly.

Finally, the header comment on `cell` has to state the new guarantee: shared corners are identical, and an interior corner is the circumcentre of one of the site's triangles. The comment on `neighbours` also needs updating for its triangle output.